Several places make a file or folder under a random name of their own and retry when another process already took it: the scratch folder, the temporary file written beside a target, and the log's header file. Each repeats its own loop with its own attempt limit, and the log one does not retry at all. I want one consistent behaviour everywhere, so a name collision is handled the same way.

Today the ScratchFolder constructor runs its own loop, up to kNameAttempts tries. Each try builds parent + prefix + six random letters and checks that the result fits in gScratch. It then calls mkdir with 0777. It throws at once on any error other than EEXIST, and throws with strerror(EEXIST) when every name is taken. WriteTemporaryBeside has a near copy of that loop with an O_EXCL open. CreateWithHeader tries a single name. I am moving the loop into a shared ClaimUniqueName next to RandomLetters, with a CreateUniqueFile wrapper for the O_EXCL case. That gives one attempt limit and one rule: stop on success or on any errno but EEXIST, otherwise try new letters. Passing the mkdir as a callable keeps the scratch folder's own mode and its comment beside it, rather than adding a folder variant.

Because the name length never changes between attempts, I can check parent.size() + prefix.size() + kLetters against sizeof gScratch once, before any mkdir. The check is the same as before, just earlier. After a failure, errno still holds the last mkdir's error, so the existing strerror(errno) message covers both a real error and exhaustion, which ends with EEXIST. The constant kNameAttempts goes from this file and from the other caller. Tests should pin down four things: an overlong parent is rejected before anything is created; a taken name leads to a retry; an error such as EACCES is reported at once; and the made folder matches prefix plus six letters.